The host program's tests repeat boilerplate that the server program's tests also carry. Each file has its own loop that runs the program with bad options and checks the exit code and the message, and each builds a loopback server configuration field by field. Closely related checks are split across separate tests or written out twice, such as the online and offline records. The host tests should keep checking exactly the same behaviour, but read shorter and share their common setup with the other server tests, so that a change to that setup happens in one place.

Right now `RefusesBadOptions` declares a local `BadOptions` struct, runs `kHost` once per case, and expects exit code 2 and a stderr that starts with "ozu-ddns-host: " plus the message plus "\nusage: ". The server program test has an almost identical loop; it only differs in the prefix and an extra check that stdout is empty. `expect_registration` and `HoldsTheWorkerForItsOnlineReport` each fill an `ozu_ref::ServerConfig` with the address and the shared HTTP and register ports. The reference server test does the same through its own `config_for`. This is plain duplication across the test files, and I want it in the shared test support.

So I'll rely on two shared helpers in the support code. `server_test::expect_refusals` takes the program, its message prefix and the list of argument and message pairs. `server_test::loopback_config` takes an address and returns the config on the shared ports. The host file then passes only its program, its prefix and its table of cases, and builds each server in one line. I won't write a host-specific wrapper, because the point is a single definition. One thing I still need to confirm is whether the shared refusal helper also demands empty stdout, as the server loop did. If it does, the host gets a stricter check, and I need to be sure the host prints nothing to stdout on refusal.

The two library tests both run the host with a bad `--library` and expect exit code 1. One uses a nonexistent path and the other uses libc, which lacks the entry points. I'll fold them into a single `RefusesALibraryItCannotUse` with separately named results so the failure output stays clear. The existing comment about libc still describes the second half. The per-name loop over the six `ozu_dnsupdate_*` entry points stays as it is.

In `expect_registration` the separate `logged` helper scans every exchange for the start record and its answer. I'd rather search the lines `worker_records` already returns, using `std::any_of`, which needs `<algorithm>`. That narrows the search to the worker's 101 and 102 records. I have to check that the deciphered start record is one of those for both the registration-interface flow and the plain-interface flow. If the plain flow's start line is logged on another channel, the narrowed search would fail, and I'd keep searching all exchanges instead. `HostFlow` moves next to its only user.

In the hold test, the online and offline checks on the last two worker records differ only in the status word and the index. A loop over "online" and "offline" picks records.size() minus 2 or minus 1. The existing `ASSERT_GE(records.size(), 3u)` keeps both indices valid. I'll also pass the port as the literal "18080". The expected progress line already spells "HTTP port 18080", so the argument and the expectation visibly agree; that probably matches `kHttpPort`, and I'll double-check that it does.

Nothing about the host's behaviour changes, so no new assertion is needed. The tests should still pin the six refusal messages, both library failures, the start record with its answer, the final 102 offline record, and the online-then-offline pair under `--hold`. The other test files move to the same helpers, and the support code keeps `kHttpPort` and `kRegisterPort` as the ports `loopback_config` uses.